When a Job's source or destination folder is still the same folder but now goes by another name or path, the copy records for that Job still hold the old paths. The Job then stops recognizing what it has already copied. It should carry its records over to the new names, so that files already copied are not copied again and their copies are not looked for in the wrong place.

Today CopyState keeps, per Job id, a CopyRecords map from source path to Stamp, and a Stamp's Target names where the copy went. Nothing moves these paths. If a Job's folders keep their identity but change names, every record keys on a path that no longer matches, and every Target points below a destination path that no longer exists. I want a rename operation on CopyState that takes the Job id plus the old and new source and destination folders. It rebuilds the Job's records with prefixes swapped, then writes the state the way discard does: take writeMu_, change the records under mu_, and call write() after releasing mu_. The change stays in memory even if the write fails.

The prefix swap must respect folder boundaries. "/a/bc" is not under "/a/b", so I only rewrite a path that is strictly longer than the old prefix and whose next character after it is '/' or '\\'. Paths equal to the prefix, paths outside it, and the case where old equals new all stay as they are. Empty Targets stay empty. An unknown id does nothing and returns OK without writing. I rebuild into a fresh CopyRecords via forEachSorted rather than editing in place, because the keys themselves change. Tests should cover sibling-prefix folders, both separators, empty targets, an unknown id, and that the state on disk reflects the new paths. Who calls rename, probably around the new folder pinning, still needs a look.